In "Scan Progressive" mode, each received scan line is painted straight into the image box's picture. The next repaint of the picture loses these lines, and stale lines can also stay on screen. Received lines should stay visible over the image, scaled to the current view, until the next frame arrives or the scan stops.

Today ShowScanLineBMP builds a one-row QImage from the row's colours. It works out a screen box from GetScreenX and GetScreenY for the image rows the line covers, which are lineNo*k up to (lineNo+1)*k. It then paints the image straight into ImagePB->Picture. That picture is shared with ImagePBPaint, so any re-render of the frame wipes the line. A change of view also leaves the line where the old view put it. The line is a screen layer, not part of the picture. So I keep each line in the acquisition state as its image rows (Top and Bottom) and its pixels, in a std::map keyed by line number, so a line that arrives again replaces the old one. The paint event can then redraw the kept lines every time, working out the box from the view at that moment.

A new DrawReceivedScanLines goes first among the screen layers, below the measurement texts and notices. It returns early when there is no CurrentDTV. ShowScanLineBMP now stores the line and asks for an update of its box. The map has to be cleared when a frame arrives and when the scan stops, so that stale lines do not sit over what is shown next. Those call sites still need a look.

The tests should grab the widget rather than read Picture. They should check that the line shows in its own palette after the palette changes, that a line the thread no longer keeps draws nothing, and that the next frame or StopScan replaces the line with the frame's colours.